The formatting keys in the region editor, Ctrl+B, Ctrl+I, Ctrl+U and Ctrl+K, are wired up by the region edit controller and not by the formatting toolbar. That leaves them hard to test alongside the toolbar's buttons. Separately, picking a font or size in the toolbar's boxes does not hand the keyboard back to the text. The user wants the keys and buttons to behave as one, and typing to go on right after a box changes.

Right now RegionEditController::CreateFormatting builds four QShortcut objects on dialog_ with Qt::WidgetWithChildrenShortcut. Three call toolbar_'s toggles and Ctrl+K calls linkEditor_->OpenForSelection() directly. The keys are really toolbar behaviour, so I am moving them into the toolbar, with the same keys, scope and context. The toolbar gets an InstallShortcuts(scope) that the controller calls with dialog_, and the QShortcut include moves with it. For Ctrl+K the toolbar does not reach into the link editor. It emits linkRequested, the same signal the link button sends. I'm assuming the controller already routes that signal to the link editor; I need to confirm the connect exists, or Ctrl+K goes dead. Doing it this way also lets a toolbar test drive the keys with no controller around.

For focus, the toolbar needs to know which widget is the text. I'm giving it setEditorWidget(widget_), and ApplyFont and ApplySize call FocusEditor afterwards. That must tolerate a null editor widget, because some toolbars are never given one. ApplySize returns early when the size text doesn't apply, so focus should stay in the box then. Tests should check that each key runs its command, that Ctrl+K emits linkRequested, and that changing a box puts focus back in the editor.